The day menu, F6 (Today), the five-minute refresh and the day turn decide separately whether a day view is on screen, and they disagree. The refresh still runs when the first entry of the other-views list is shown. An own view opened from search results or another view leaves those keys dead. Alarms added from a table page's link can also take the day tabs' date instead of the page's day. All of these should agree.

Today each handler repeats its own guard. DayMenuClick, MM_TanaanClick and RefreshDayView skip when `V_Muut->ItemIndex() >= 0` or `SearchMode == 1`. Timer1Timer tests `>= 1`, so with the list's first entry shown the timer can still call RemovePastProgrammes on a list that is not a day view. I will put the rule in one const method, DayViewShown(): no V_Muut entry selected and no search. All four callers then use it, which also fixes the timer's off-by-one. SearchMode is only ever 0 or 1, so I am making it a bool and updating the assignments, the popup checks and the tests that compare it to 1 or 0.

ShowOwnView never cleared V_Muut or SearchMode. An own view opened from search results therefore still counted as "not a day view", and the day keys ignored it. It should clear both, but only for a layout it actually draws, so the unknown-layout early return moves to the top. It should also record FListingGridDate, because a download can hold back the refresh and leave the page showing another day than CurrentDate. WWWBeforeNavigate2 and AddLinkedAlarm then take the date from that field. Tests should check three things: the timer does nothing with V_Muut at index 0, F6 works after an own view replaces search results, and a link alarm lands on the page's day.